The unit tests have grown wordy, with extra includes, aliases and near-duplicate cases. I want them shorter and easier to read while covering exactly the same behaviour. In the manifest parse test, setting up the 64-bit extremes takes more code than it should.

The parse test currently includes <limits>, declares a local `limits` alias for `std::numeric_limits<std::int64_t>`, and builds the expected `TarnMeta` with `limits::min()` as its first field and `limits::max()` for the "n" entry of the last map. The formatter spreads that across a ragged three-column layout that is hard to scan. Using `INT64_MIN` and `INT64_MAX` says the same thing. It lets me drop both the include and the alias, and the constructor fits in two plain lines.

I could keep `std::numeric_limits` written inline, but that makes the line longer rather than shorter. The values have to stay exactly the same, the minimum in the first field and the maximum in the nested "n" entry, so the test still checks that the parser keeps the extremes unchanged. I still need to check that the `<cstdint>` macros are reachable from this file's includes, probably through the manifest header. The same tidy-up in the tarn.yml tests folds overlapping cases into fewer, combined ones.